The fuzz corpus for the two PDF targets, pdf_load and lexer, has no seeds shaped like the messy files found in the wild. Real files put comments wherever whitespace may stand, including inside object headers, arrays, dictionaries, the trailer and object-stream headers. Their page trees loop or yield no page at all, and they give values and even single array elements by indirect reference. The loader is learning to handle these shapes, so the fuzzer needs starting inputs that reach those paths. Without them, mutation rarely builds such structures by chance, and the new handling goes largely unexercised.

The seed generator writes each corpus file through `put(target, name, bytes)`. `main` calls the groups in a fixed order: `pdf_seeds`, then `codec_seeds`, `jbig2_seeds`, `crypto_seeds` and so on. Each PDF seed is built with `pdf_builder` and its helpers `catalog`, `obj`, `page`, `stream`, `raw`, `xref_table`, `one_image_pdf` and `image_dict`, plus small byte helpers such as `zlib` and `pattern`. None of the existing seeds I am adding to cover the shapes the parser work elsewhere targets. Those shapes are comments standing for whitespace, page trees that loop or give nothing, and references used as array elements.

I want a separate group, `realfile_seeds`, called right after `pdf_seeds`. These seeds are about file structure rather than any one codec, so they suit both the loader and the lexer. I collect them in a `std::map` and write every entry to "pdf_load" and to "lexer" in one loop. Adding each seed to `pdf_seeds` by hand would duplicate every `put` call and make it easy to feed one target and forget the other.

The seeds need to be valid in the ways that matter, or the fuzzer starts from inputs that fail early.

"comments-everywhere.pdf" is written with `raw`, because the builder would not put comments inside an object header such as "1 0 % c\nobj". It places comments in the catalog, the Kids array, MediaBox, Resources, the image dictionary, the Filter array and the trailer. One comment hides "4 0 R" inside Kids, so a lexer that fails to skip to the end of the line would pick up a page that does not exist. The stream Length is an indirect object, number 11, whose value is the compressed size. That keeps the stream readable while also putting a comment right after "obj".

"page-tree-loop.pdf" has node 5 list node 2, itself and page 3, so both a cycle to an ancestor and a self-reference are present while one real page remains reachable.

"kids-damaged.pdf" drops the opening bracket of Kids and defines page 6 before page 3. If the loader falls back to collecting objects typed /Page in file order, the order there is visible.

"array-elements-by-reference.pdf" makes nearly every element indirect: the Indexed colour space name, hival and lookup string, the Filter entry, the DecodeParms dictionary, and both Decode values. Object 22, holding 0, is shared by hival and the first Decode value. The image data uses predictor 11 with 4 columns and 3 colours. I build it by hand from 4 rows of 12 bytes from `pattern`, each row prefixed with the filter tag 1. So once the references resolve, the predicted data is well formed and the decoder gets past prediction.

"objstm-header-comments.pdf" puts comments inside the object stream's offset header. The second offset is the root string's size plus one, counting the separating space, and /First is the header's length, so the offsets are exact. This seed writes no cross-reference section. It probably depends on whatever recovery path the loader has for finding objects without one, which I still need to confirm, because otherwise the seed stops early.

Nothing else in the generator needs to change beyond the call in `main`. The behaviour itself is pinned down by unit tests elsewhere. Those tests cover filters and parameters given by reference or with comments, xref tables with comments, Kids with comments, broken trees, and pages found by type. For this file I should check that the generator still runs and writes the new names under both target directories. I also want to load each new seed once and confirm it reaches the image or page stage rather than failing at the first token, since a seed that never gets past the start adds little coverage.